In the editor test that checks every showing fills the editor from the record, the "modifica" and "elimina" clicks are two near-identical statements. The test should press both buttons in a compact form, to match the surrounding style, while behaving exactly as it does now.

The test EveryShowingFillsTheEditorFromTheRecord checks for blank entries with expectEntries. It then clicks "modifica" and then "elimina" on ed(), one statement each. After that it expects ui.takeMessages() to hold "Manca provincia" twice, expects the work copy to equal `other`, and calls expectAfter(false, true). The two clicks differ only in the button name. Folding them into a range-for over a braced list of const char* makes the intent plain: press each button in turn and expect the same complaint from each.

The order has to stay "modifica" then "elimina", and the braced list keeps that order. The assertion is built on two identical messages, so it needs no change. One thing still needs a look: whether click takes a std::string or a const char*. Either should accept the loop variable. The test should still pin down that both buttons fail with the missing-province message and leave the work copy untouched.